In the setup dialog, the word-wrapped notes get cut off. These are the first-start note, the built-in password note and the list of problems shown after a bad entry. When the dialog opens, when the problem text appears, or when the user makes the window narrower, it does not grow tall enough to show each note in full. Part of the text that explains what is wrong is then hidden. All three notes should always be readable in full, at any width the user picks.

The dialog is sized once from its layout. Word-wrapped labels report a height that depends on their width, and the dialog never asks for that. So the first show uses a height that is too small. The same happens when Command2_Click reveals the problem label: it sets the text and shows the label but never grows the window. A narrower window needs more lines, yet nothing raises the minimum height. My fix is a helper that activates the layout and picks a width that is the larger of the current width and the sizeHint width. The height is the larger of the current height and the heightForWidth at that width, falling back to sizeHint when the layout has no height-for-width. The result is capped to the screen's available geometry. The helper never shrinks the window except to fit the screen, so a size the user set is kept, and it calls resize only when the wanted size differs from the current one.

I call it from showEvent and after the problem label is shown. In resizeEvent I set the minimum height from heightForWidth at the new width, so narrowing the window can't clip the text. A test should show all three notes and check that each label's height is at least its heightForWidth at its own width. It should check this right after the window is exposed, and again after resizing to minimumSizeHint's width.